Several list and detail screens each build the same controls by hand: caption labels, bordered text fields, image-backed search buttons and a back navigation bar. Each screen also wires its paged list through four near-identical weak-pointer lambdas for requesting pages, building cells, selecting rows and reacting to a loaded page. The copies are starting to drift and every new screen repeats them. The filtered list screen should use the shared building blocks and give the paged list a single source object. Its look, its "no data" alert on an empty page and its lifetime behaviour must stay exactly as they are.

The filtered list screen builds everything inline today. It creates a `NavBarView` at `NavBarView::kHeight`, sets itself as delegate, adds it to the root and then calls `showTitle()`. A file-local `captionLabel` gives labels a 13-point system font and a clear background. The filter field is a `ui::TextField` with a 13-point font, a 1-pixel border and a light-gray border colour. The search button is a custom button with `subit.png` as its background, the title "搜索" in white and a 16-point font. The paged list gets a `Config` with four lambdas. Each one captures a `weak_ptr` to the screen, locks it, and forwards to `requestPage`, `cellFor` or `open`. The fourth shows `kNoData` when `list->count()` is zero after a page loads.

The same patterns appear almost verbatim in the party front screen, the Dq front screen and the XinSheng detail screen. The differences include font sizes, the button image, and the methods and alert text the lambdas use. That duplication is the real problem, so I want shared helpers and not another local copy. I'll use `makeBackNavBar(*this)` for the bar, `makeCaption(frame, text, 13)` for both captions, `makeBorderedField(frame)` for the filter field, and `makeImageButton(frame, "搜索", "subit.png", 16)` for the search button. I still need to check that the field helper's default font is 13, since the Dq screen passes 12 explicitly. I also need to check that the nav bar helper uses the same height as `NavBarView::kHeight` and sets the delegate the same way. The screen keeps calling `showTitle()` after building the bar, so whatever title the helper sets gets overwritten as before. The tap gesture, border settings on `institutionsLabel`, and the delegate and target wiring stay in this file.

For the list, I could factor the four lambdas into a generic helper templated on the screen type. The `Config` already has a natural seam, though: a `.source` slot holding a weak reference to a `PagedListSource` interface. That moves the weak-lock dance into `PagedList`, which does it once. The screen then just implements the interface. The other screens move the same way, so one mechanism covers all of them.

This means the screen's header must declare that it derives from `PagedListSource`. `requestPage`, `cellFor` and `open` probably need to become overrides with whatever names and signatures the interface uses, and that needs a look. `pageLoaded()` becomes a member that checks `list->count()` and shows `kNoData`. The old callback took two `ns::Value` arguments that were ignored, so dropping them loses nothing. `weakAs<PagedListSource>()` should work the same way `sharedAs` does, since the screen is already owned by a `shared_ptr` when `viewDidLoad` runs.

The edge cases are about lifetime. The old cell lambda returned `nullptr` when the screen was gone, and the others silently did nothing. `PagedList` has to keep exactly that behaviour when its weak source has expired, or a late network reply could crash. Holding the source weakly also keeps the list from extending the screen's life, which matters because the screen owns `list`. The now-empty anonymous namespace can stay or go. Removing `captionLabel` also makes the `Font`/`Image` includes possibly unnecessary, which I'll check.

Tests should pin down the visual attributes: the caption font and clear background, the field's border width, colour and font, and the button's image, title, white title colour and 16-point font. They should also check that an empty first page triggers the `kNoData` alert while a non-empty one does not. Finally, they should check that the screen can be destroyed while a request is in flight, with the later reply doing nothing.